The Graph Attributes dialog does not leave a page alone when nothing has been changed. Pressing OK with no edits still stamps the shown look, taken from the first chart, onto every element of every chart. That flattens per-element fonts, widths and fills. Cancel restores only a summary look, not each element's own setting. OK without edits should change nothing, and Cancel should put back exactly what was there before.

Today apply() builds one look from the controls, which are seeded from the first chart's ChartLook. It hands that look to ApplyChartLook for every chart. ApplyChartLook then sets every setting on every matching element without comparing it to the value already there. So a text whose font differs from the first text's gets overwritten even though the user touched nothing. reject() restores from the per-chart ChartLook in m_original, and that is equally lossy. The dialog test only compares ReadChartLook before and after, so it cannot notice the loss.

I want a per-element snapshot, SavedChartLook, taken when the dialog opens, with RestoreChartLook to put it back. Each chart also keeps its read look. apply() first restores the snapshot. It then starts from that chart's own look and overrides only the fields where the shown value differs from m_first. The plot background is only set where the chart has one. ApplyChartLook touches only the fields that differ from what the chart has now, so applying the look just read is a no-op. The test should save the chart's look, then open a dialog and accept it unchanged, and the saved look should compare equal afterwards. After cancelling a real edit, the saved look should again compare equal, not just the read look.